In the doctor register, the column widths are only applied when the list model is reset. If another window, such as the print window looking up doctors, has already read the doctor list before the register is first opened, the columns keep default widths. Headings like "Nr prawa wyk. zawodu" can then be cut off. Every heading should read whole from the first showing, in any font.

Right now PodlaczListe connects a lambda to the model's modelReset signal. That lambda walks the header sections and resizes each to the fixed kKolumny[i].szerokosc, then reselects the current record. When the Lekarze dataset is already open before the register connects, no reset arrives, so the widths are never set. There is a second problem: even when a reset does come, a fixed pixel width from kKolumny can be narrower than the heading text in a larger window font.

I'll move the width loop into its own member, UstawSzerokosciKolumn, declared in the header. The reset handler calls it, and PodlaczListe also calls it once directly after connecting, so a list read earlier still gets widths. Inside, each section gets the larger of the kKolumny width and the header's sectionSizeHint, which keeps a heading from being truncated. The loop stays bounded by both the header count and the size of kKolumny. A test should open the dataset before the register is shown, then show it and check that each section is at least the heading text's advance plus margins. It should also confirm there are five columns and that no messages come up.